When both files in a pair are damaged in the same kinds of way, the pair check does not weigh how badly. A higher-quality keep with two errors can still replace a lower-quality copy with one. Such pairs should be held as damaged keeps, in both move and delete modes.

The pair check holds a pair with kKeepIsDamaged when the higher-quality keep carries damage, an error plus junk, and the weaker file is clean. When the weaker file is damaged too, with the same kinds of damage, the check probably treats the two as equally damaged. It then falls back to quality and lets the damaged keep win. The count of errors is the better signal here: two decode errors against one means the keep really is the worse copy. So the comparison has to go down to the number of errors when the kinds match, and not just whether a file is damaged at all. I'd rather not rank by junk size, since junk without errors is a different kind of damage.

The test pins this down with a new case. I insert a second 40-byte run of junk into the already damaged high-quality song, giving two errors, and a single run into a clean low-quality copy, giving one. The pair must then be held with kKeepIsDamaged under both kDoubleMove and kDoubleDelete. The existing cases stay as they are, so the earlier reasons keep their behaviour.